In the Slack settings dialog, pressing Test or Loskoppelen makes a network call that blocks the window until Slack answers. While it waits, the dialog should show that it is busy and keep the buttons from being pressed again. A late answer must not touch a dialog that has already closed.

Right now the Win32 SlackDialog::OnClick calls link_.Test and link_.Disconnect synchronously and puts the returned text straight into the answer box. It clears the token box when link_.HasToken() is true, or clears it up front on disconnect. SlackLink is becoming asynchronous: it takes a callback that receives an Answer carrying text and accepted. So the dialog needs a Busy step, which sets a waiting text and disables both buttons, and an Answered step, which shows the text, clears the token box only when accepted, and turns the buttons back on.

The hard part is lifetime. The answer can arrive after Run has destroyed the window, or after the dialog object itself is gone. The Qt side gets QPointer for this; Win32 has nothing like it. I plan to hold a shared_ptr to this as a member and give each callback a weak_ptr. Run should set window_ to nullptr after DestroyWindow, so that Answered is skipped in both cases. The callback is probably invoked on the window's thread, but I still need to confirm that in SlackLink. Tests should cover this: after the dialog closes, an answer must do nothing, and the token box must stay filled when the answer is not accepted.